The preview gets sluggish on busy drawings. Each drag step repaints every line, arc, text and solid, so panning stutters. When the user picks another source while a large file is still loading, the old read keeps running to the end even though its result is thrown away. Panning should feel immediate, with the full view painted once the drag ends. Large texts must still look as the font draws them. A reading that a later request overtakes should stop early, and its drawing must never replace the one the user asked for last.

Right now the canvas holds a shared display list, and every paint event walks all of it. The painting class inside the canvas strokes polylines, fills polygons, maps arcs through a transform and draws each text. A drag changes the view on every mouse move, so each move repaints the whole drawing. For loading, the preview window bumps `serial_` on each request and ignores a finished thread whose serial is stale. The thread itself still reads the file and builds the display list for nothing, and that wastes time on a large file.

For dragging, I want the canvas to keep a picture of the current view, meaning an image plus the view it was drawn through. During a drag it only blits that picture at an offset, and it draws the view again when the drag ends. I could instead cull primitives during the drag, but that still costs work on every move and still scales with the drawing. A kept image costs the same whatever the drawing holds. The painting moves into its own unit next to a prepared drawing type and a text cache. That lets the canvas and the tests call the same `PaintDrawing`, and the window prepare drawings with `MakePreviewDrawing`. Its last argument lets a caller try every primitive, which gives a reference repaint.

For loading, each request gets a shared atomic stop flag. Superseding a request, by a new load, an empty path or the window's destructor, sets the flag and drops it. The worker checks the flag after reading, after building the list and while preparing the drawing, and it returns an empty result once the flag is set. The window also counts readings still in flight so a test can wait until they are all gone.

The edge cases matter most in the picture tests. A view reached by zooming in, by zooming out, or by zooming and then dragging past the drawing's edge must give exactly the pixels a scratch repaint gives. Any skipping the painter does for speed must therefore never drop something that crosses the view's border. The helper that builds a busy drawing scatters lines, arcs, texts, solids and points, and some are long, so every edge cuts something. The comparison has to be exact, pixel for pixel. During a drag, the grabbed image must equal the pre-drag image shifted by the drag, and the comparison ignores pixels that fall outside after the shift. Large texts are drawn glyph by glyph. They only need to match the font's whole-string drawing loosely: I count pixels whose grey differs by more than 96 and require fewer than 1% of the ink pixels, with more than 1000 ink pixels so the check means something.

The superseded test writes a 150000-entity file and asks for it, then switches to a small base file before the big one finishes. It waits until loading ends and records which drawing is shown. Then it waits for the reading count to reach zero, processes events, and checks that the same drawing is still shown, that the shown path is the base file, and that a known pixel has the square's colour.

Other files have to follow. The canvas now takes the prepared drawing instead of the raw list and exposes `Drawing()`. The window's reading result carries the prepared drawing, and the window needs a destructor. The test file needs `QPainter` and `cstdint` for its helpers, plus grab, diff and wheel utilities. Every remaining caller of the old list-based `SetDrawing` probably needs a look.